When a sheet is printed off centre to the right and slightly turned, one end of its timing column runs across the right edge of the band searched for marks. Today the band's edge cuts those marks short, and beyond it they are not looked at. Narrow remnants stop counting as marks, so the page has fewer marks than it should and is lined up by the column's other end only. Marks that begin in the band should be measured whole, and the column should pick up its marks beyond the band. Other print out there must still be ignored, and a grey sheet beside the scanner's white lid must not read as print.

Right now detect_timing_marks converts and smooths only the band, plus the blur's reach to its right, and labels components inside the band. A bar crossing the band's last column is measured as if it ended there. With the band at columns 0..110 on a 1240-wide page, a 36-wide bar drawn from 95 comes out as MarkBox{95, 80, 110, 87, 16 * 8 - 2}. Move the bar a little further right and the part inside becomes too narrow, so nothing is found at all. On a turned column this happens gradually toward one end. The school-copy test has been asserting that marks_found is below marks_expected, and that pairing survives only through the column's other end. I want that to become equality.

My plan is to follow components past the band by the widest mark's width. That means a new timing_reach_end: the band's end plus kMaxMarkWidth times the unit, rounded up and capped at the page width. The conversion, the smoothing and the labelling all run over this reach instead of the band. I don't want to simply widen the band. That would let header print and other content sitting just right of the band compete as column candidates. So candidates for finding the column stay the ones whose left edge lies in the band. Components lying wholly beyond the band may only continue a column already found. marks_continuing_column does that. It fits the least-squares line through the found marks' centres and adds the mark-shaped components beyond the band whose centre is closer than 15 size units to that line. It then re-sorts everything by centre y. With fewer than two marks there is no line to follow, so the marks come back unchanged.

Searching beyond the band costs work, so I only do it when it can matter. The first case is when the band alone finds no column. The second is when column_may_reach_band_end says the column's line, at the page's top or bottom row, puts the right edge of a median-width mark at the band's last column or beyond. A turned column can reach the edge at either end, depending on the sign of the slope, so both rows are checked. A column with no marks counts as reaching.

The threshold needs attention too. dark_below takes the darkest share of the blurred map it is given. If that map is only the band, and the column sits at the band's edge, too little of the bars falls inside it. The darkest share then becomes whatever else is dark. On a grey sheet (214) scanned with the white lid beside its left edge, that is the sheet itself, and everything reads as print. Computing the threshold over the reach keeps enough of the bars in the sample. I'm also reading the column count once into a local in dark_below.

The tests should pin down the boundaries exactly. For column_may_reach_band_end with band end 223 and height 3508, a straight column at intercept 198.5 reaches, but one at 197.5 does not. Turned columns reach at the bottom or at the top, and a slightly turned column well inside does not. For marks_continuing_column, a bar 14 units right of the line is kept and one at 16 is not, and 32 pixels at unit 2 counts as 16 units. Header print 50 right of the column is left out. A single found mark adds nothing, and two marks are enough to follow the line.

For detect_timing_marks, bars crossing the band are now measured whole: {95, 80, 130, 87, 36 * 8 - 4}. A column turned two pixels per mark keeps all 13 marks, even though the last three begin beyond the band. Bars wholly beyond the band still fail with "zamanlama işareti bulunamadı (0 aday)". The old test about smoothing reading print just right of the band no longer describes anything useful. I'll replace it with print three white columns right of the crossing marks and check that the marks keep their own boxes. I'll add the grey-sheet case too, with and without the lid. The header comment in the source file needs rewriting to match.